The main menu's column of six buttons is described in several places that must agree by hand. Each button's picture, position, click area, highlight picture, focus entry and action all live separately. Two of the buttons are also reached through bare index numbers. Adding, removing or reordering a button means editing all of these in step, and a slip shows up as a wrong highlight or a click that does the wrong thing. I want each button described once, with its action, and shared by drawing, hover, click, keyboard and controller. Nothing should change for the player.

Today the column is spread across several places. A header holds `kColumn`, which gives each button's box, lit picture, y and target screen, with `ssNone` for the two buttons that are not screen changes. It also holds `kVisitSite = 4` and `kExit = 5`. `Game::AddMenuColumn` keeps its own `kItems` table with the normal pictures and an x of 514 for each button, plus the logo's `qzl_inactiv`. In the main menu's file, `kMainFocus` repeats each `kColumn` row by hand with a literal 514. `ClickColumn` branches three ways: on the screen id, then on `i == kVisitSite`, then on `i == kExit`. Nothing ties these tables together except their order.

The cause is that a button's action is encoded as "a screen id, or else its position". I'll replace that with one table of `MenuButton` rows. Each row has the picture, the lit picture, x, y, the box, and a `press` function pointer that takes `Game&`. Captureless lambdas convert to plain function pointers. That keeps the rows trivially constexpr, so no `std::function` is needed. The header only forward-declares `Game`, so the table itself lives in the main menu's .cpp, where `game.h` is included, and the header exposes it as a `std::span` through `MainMenuButtons()`. I considered keeping `screen` and adding an action only for the odd two. That would keep two dispatch paths, and the index constants exist only to serve the second one. A uniform `press` lets both constants go away. The focus row becomes a constexpr `std::array` built from the table, so its size and order follow the table automatically, and its x comes from the row rather than a literal.

Edge cases come next. The High Score box is 45 rows high while the others are 55, and that comment has to move with its row. The logo is not part of the column, so `AddMenuColumn` adds it separately after looping over the buttons, keeping it at 680, 530, z 0. `ClickColumn` still stops at the first box that contains the pointer. It calls `press` and then plays the button-down sound, the same order as the old screen change or action followed by the sound. Exit still goes through `GameMainExitClick`, so the confirmation flow is unchanged. Hover now uses `b.x`, which is 514 for every row, so the highlight lands where it did before.

Other things change alongside. `HoverMainMenu` and `ClickColumn` iterate `MainMenuButtons()`. `AddMenuColumn` reads its pictures from the table, and the old header struct and constants are deleted. Since these files are being touched anyway, the bare asset strings also move onto the menu-asset helpers: `PlayMusic("1")` becomes `MusicGroup::Menus`, and sounds and backdrops go through `MenuSound` and `MenuPicture`. I still need to check any other users of `kColumn` or `kExit` in the project so nothing is left referring to them.

A test should check that `MainMenuButtons()` has six rows in top-to-bottom order. It should check that each row's x and y match its box's left and top corner, and that the focus row mirrors the table entry by entry. Pressing each row should lead to race, options, high score, help, the web page and the exit confirmation in that order. `AddMenuColumn` should add every button's picture plus the logo.